When a network table cannot be opened, the loader currently reports only a bare "input missing" outcome. Callers that need to know which file was missing have to recover it some other way. One way is to read the loader's log. Another is to pass an optional report and check its missing-path field. A third is to wrap the file reader so it remembers the last path that failed. The Python handle throws a separate exception type. The load result itself should say what went wrong and name the file that could not be read, so every caller gets the same answer directly.

Today LoadNetworkTables returns LoadStatus, which is either Loaded or InputMissing. When a table is missing, ReportMissing writes two lines to the log: "The input file %s was not opened" and "The file %s was not opened." NoteMissing then copies the path into LoadReport::missingPath, but only if a report was passed in. That is why TableCache::Get wraps ReadWholeFile in a lambda that records the failing path on LoadedTables. It is also why NetworkHandle's constructor and LoadLog throw TablesMissing using report.missingPath. The path does reach callers, but through a side channel whose form depends on which caller you are.

I want the function to return a Status that carries a fault kind, a message and a path. ReportMissing builds it as Fault::InputMissing with the message "The input file <path> was not opened" plus the path, and success becomes Status::Ok(). Putting this in the return value means no caller has to opt in. With it, NoteMissing, the reader wrapper in the cache and LoadReport::missingPath all become unnecessary. LoadedTables can hold the Status rather than a bool and a path. The Python handle can become a factory, NetworkHandle::Load, returning StatusOr, and LoadLog can return StatusOr<std::string> instead of throwing. The log still gets both existing lines, so anyone reading the dump sees no change.

Tests that compared against LoadStatus::Loaded switch to checking .ok(). The case where loading stops on unreadable input should pin down the fault, the exact message text and the path. In that case only the section file is readable, so the failure should name W/flowdata.txt. The old empty-input check on missingPath becomes a check that loading three empty tables is ok. The Python bindings and whatever caught TablesMissing probably still need a look.